The Vault always computes the SHA-512 of every block it receives and compares it with the block's name. When the client's own throughput is benchmarked on the same machine, this hashing competes for CPU and distorts the numbers. It should be possible to start the Vault so that it takes the client's hashes on trust, by passing `--trust-hashes` to vaultd. In that mode it should still check each block's length and still store the block. By default the Vault must go on rejecting any block whose SHA-512 does not match its key.

Right now `BlockSink` uses `md_` for two jobs. It is the SHA-512 context, and its being non-null is also how `write()` and `commit()` tell that `begin()` was called. `begin()` always allocates and initialises the context. `write()` fails with "hashing failed" when `md_` is null. `commit()` reports "no block in progress" when `md_` is null, checks the length, then finalises the digest and compares it with `key_.hashValue`. So I can't just leave the context unallocated when hashes are trusted, because every write would then fail.

I'll split the two jobs. A new `active_` flag marks the span between `begin()` and `commit()`/`abort()`. `md_` becomes optional and is created only when `g_vault.checkBlockHashes` is set. `begin()` sets `active_` once the key checks pass. `write()` first refuses with "no block in progress" when the sink is not active, and hashes only if `md_` exists. `commit()` tests `active_` in place of `md_`. It keeps the length check, runs the digest comparison only when `md_` exists, and clears `active_` before it finishes. `abort()` clears `active_` too, so the length-mismatch and hash-mismatch paths, which call `abort()`, leave the sink inactive.

Another way would be to keep allocating the context but skip the updates. That costs little, but it keeps the intent muddled: `md_` would still be acting as a state marker. The explicit flag keeps each meaning clear. One change in behaviour follows: a `write()` with no `begin()` now reports "no block in progress" instead of "hashing failed". That message is more accurate. Blocks that are discarded or already held still go through `begin()`'s early return with `active_` set, so they get the same length check and, when enabled, the same hash check.

Around this file, `VaultState` needs the `checkBlockHashes` field, defaulting to true. vaultd needs to parse `--trust-hashes` and document it in its usage text and header comment. The `BlockSink` comments should say that `md_` may be null. Tests should pin down four things. With hashes trusted, a block with the right length but wrong content is stored. With hashes trusted, a wrong length is still rejected. By default, a hash mismatch is still rejected with the existing message. A `write()` or second `commit()` outside a block fails with "no block in progress".